Several source files in the platform layer have lines that run past the project's column limit, with one-line function bodies and long constructor calls. Bring them in line with the formatting convention so they read consistently and don't keep surfacing as formatter noise in unrelated changes.

Right now `SystemAppFolders::programFolder()` is written as a single-line body. `localCopyFolder()` concatenates the `GenericDataLocation` writable path with the "/VantorAds" suffix, and it does this on one line that is too long. The same thing shows up elsewhere in the platform code: the `FixedAppFolders` constructor signature, the `QSettings` construction in `openSettings()`, and the one-line `settingsKey()` helper. The convention we appear to want is a narrower column limit and no single-line function bodies. So the fix is pure reformatting: break bodies onto their own lines and wrap long expressions at the operator or argument boundary.

Nothing about behaviour should change. `applicationDirPath()`, the completeBaseName of the executable, and the concatenated local copy path all stay the same, and the settings organisation and application names stay "VantorAds". Any other files in the platform layer probably need the same pass. Existing tests should keep passing unchanged. There is nothing new to pin down, although a formatter check in CI would keep the style from drifting again.